Loading large XLSX workbooks spends too long in the per-cell path of the worksheet reader. Each cell scans its attributes several times by name. It builds fresh strings for its value, inline and formula texts. It compares the formula type as a string, and it sends every numeric value through the general floating-point parser, even though most values are short decimals like "12.25". Cell loading should get faster without changing any result: every number text must give exactly the same double, or the same rejection, as it does today, including whitespace, "+", exponents, infinities and NaN.

Today `Loader::ReadCell` looks up "r", "t" and "s" separately through `AttrOf` and `Int`, and each lookup walks the attribute list. It then declares three local `std::string`s for the `<v>`, `<is>` and `<f>` texts, so their buffers are allocated and freed for every cell. The formula type is kept as a `std::string` copied from `Str(r, "t", "normal")` and compared against "shared" and "normal" later. Number texts go through `ParseFloatText`. That function trims blanks, drops one leading '+' and calls `std::from_chars`. It accepts only a full parse with a finite result.

None of this is wrong, but it all runs once per cell, so it adds up on big sheets. The plan is to collect the indices of "r", "s" and "t" in one pass over the attributes. Those names are single characters, so I only need to check the first character of one-character names. I will keep the first index of each, matching what a by-name lookup returns. The integer parsing of `Int` moves into an `IntAt` that takes an index, and `Int` becomes a thin wrapper around it. For texts, `ReadText` becomes `ReadTextInto`, which clears and fills a caller's string. The loader then keeps three member buffers that are reused from cell to cell, and `ReadText` stays as a wrapper for the other callers. The formula type becomes a small enum of normal, shared and other. A missing `t` or "normal" counts as normal, which keeps the old default.

The number parser gets a fast path. After the same trimming and optional '+', I accept an optional '-', at least one integer digit, and optionally '.' followed by at least one digit. The text must end there. While reading, I accumulate the digits into a `uint64_t`, stopping at 19 digits in total. If the whole text was consumed, the mantissa is at most 2^53 and there are at most 22 fraction digits, then the mantissa converts to double exactly. Dividing it by an exactly representable power of ten is a single correctly rounded operation, so it gives the same double as `from_chars`. Anything else falls through to the general parser unchanged. That covers exponents, ".5", "1.", digit runs longer than 19, and trailing junk. "-0" must still give negative zero, and it does, because I negate the quotient. I considered writing a full fast parser, but the general one already handles every hard case correctly, so the shortcut only needs to be provably exact where it fires.

I will rename the parser to `ParseXlsxNumber` and declare it in the shared header, with a comment on what it accepts, so that tests can reach it. `ParseIsoDate`'s seconds field and the numeric branch of `ReadCell` both switch to it. The new function goes beside the other exported helpers such as `SplitHeaderFooter`.

The XML reader itself also sits on the hot path. Name-character classification can become a table built at compile time. `IndexOfAttribute` can compare with a short plain loop. `skipSpace` can return early when the next byte is above ' '. Advancing past bytes that are known not to be newlines can use a cheaper `step()` that skips the line-break bookkeeping.

The test should compare `ParseXlsxNumber` against a copy of the old general routine over many texts, checking both the return value and the bit pattern of the result. The list needs to cover signs, blanks, "+-1", lone "." and "-", exponents, "inf", "nan", overflow and underflow, leading zeros, values around 2^53, 19 and 20 digit runs, 22 and 23 fraction digits, "0.1", "-0.000", and texts with embedded spaces or commas. A sweep of random short decimals would also help, since that is where the shortcut fires most.